On X11 desktops the game's window shows no icon of its own in the dock, the task switcher or the title bar, so it looks like an anonymous program. The picture tool already draws the game's icon for desktop entries and Windows, but nothing gives it to the X11 window. What is wanted is a way to produce, from the same drawing, the icon the window can carry: a small XPM picture for the graphics library and the _NET_WM_ICON data in the sizes desktops read. The data should be compiled into the game as generated source that nobody edits by hand.

The picture tool today draws the menu pictures as TGA files. With "--icon SIZE FILE" it writes the desktop icon as a PNG, and with "--ico FILE" it writes a Windows icon file whose images saveWindowsIcon packs together. All of these come from drawIcon, which returns RGBA bytes at a given size. Nothing turns that drawing into something an X11 window can be given. The window needs two things. The graphics library takes an XPM for WM_HINTS, and the window manager reads _NET_WM_ICON, which is a flat array of longs: width, height, then each pixel as 0xAARRGGBB, row by row. Reading a file at run time would tie the game to its data folder for something this small, so I'll generate a C++ source file, src/window_icon.cpp, holding both arrays and compile it in. It is regenerated with a new "--icon-source FILE" mode, and its header comment says the tool draws it and it must not be edited.

saveWindowsIcon ends with its own fopen/fwrite/fclose block, which prints "Cannot write" and exits on failure. The new mode needs exactly the same thing, so I'll lift that block into writeFile(path, data, size) and have both callers use it. The behaviour stays the same: the same message, exit code 1, and the path printed on success.

For the XPM I take 32 pixels. XPM has only on/off transparency, so a pixel at least half covered (alpha 128 or more) keeps its RGB and the rest become "None". Colours are collected in first-seen order with a linear find. That is fine at 32×32, which is at most 1024 pixels. Each pixel is written as two characters drawn from a set that needs no escaping inside a C string, so no quote or backslash appears. Index −1 stands for the transparent entry and every code is shifted by one, so code "aa" is None. Two characters allow base² codes. If the colour count plus one ever exceeds that, the tool reports it and exits instead of writing a broken picture. The header line gives the size, the colour count including None, and 2 characters per pixel.

For _NET_WM_ICON I write sizes 16, 24, 32, 48 and 64, each drawn fresh with drawIcon rather than scaled from one size, so the small ones stay crisp. The alpha byte goes first to match the ARGB the spec expects, and the array is unsigned long because that is what Xlib wants for 32-bit format properties. kNetWmIconLength is computed with sizeof, so the consumer doesn't have to hard-code the total. I'll wrap the arrays in clang-format off/on so the formatter doesn't reflow thousands of hex values.

Beyond this file, a window_icon.h declaring WindowIcon::kXpm, kNetWmIcon and kNetWmIconLength has to exist, and it must supply size_t for the length. The platform layer probably hands the XPM to the library before it makes the window and sets _NET_WM_ICON afterwards; the new prepareWindow/dressWindow hooks look like the place for that. The build also has to compile the generated file on X11 targets. The usage comment at the top of the tool needs the new mode, and main needs a branch that checks for exactly one argument and otherwise prints a usage line and returns 2, as the other modes do.

A test, or a check when regenerating, should confirm a few things. The generated file compiles. kNetWmIconLength equals the sum of 2 + s² over the five sizes. Every XPM row is 64 characters and the row count matches the header. Rerunning the tool on unchanged drawing code produces byte-identical output, so the committed file can be checked for staleness.